The flying-site scenery export reports its progress and failures ("saving high-quality image-set...", "ERROR: Cubemap not exported", the site-file write error, and so on) only through the in-app console. When no console exists, every one of these messages is silently dropped, so a failed export can leave no trace at all. The export should report through the application-wide log that the rest of the engine uses, so that messages survive with or without a console. The message texts themselves should stay as they are.

Today the export code has its own file-local `log` helper in the anonymous namespace. It checks `g_console` and, if it is set, passes the text to `printString`; otherwise it does nothing. Everything in the export goes through it: the banners in `writeHighSet` and `writeMediumSet`, the cubemap failure in `writeCubemap`, the opening and closing markers of `tbExportSite`, the site file name before it is written, and both early-return error paths (folder creation failing, and `tbSaveFileAtomically` failing).

The problem is the null check. The messages most worth keeping are `"ERROR: " + report.failure`. They are lost whenever `g_console` is null, for example when no console has been created yet. The report struct still carries `failure` back to the caller, but the log trail is gone. The file also owns a private logging path instead of using the engine's shared one, and it pulls in `simConsole.h` and `simGlobals.h` just to reach the console.

The plan is to include `engine/core/simApplicationLog.h`, call `simLog` at every site that calls `log` now, and delete the helper along with the two console headers. I could keep `log` as a one-line forwarder to `simLog`, and that would touch fewer lines. But a free function named `log` in a file that may also see `<cmath>` is an easy source of confusion, and the wrapper would add nothing. Calling `simLog` directly makes it obvious at each site where the text goes. I still need to confirm that nothing else in this file uses `g_console` or anything else from those two headers before I drop them.

One edge case is that the messages are fragments, not whole lines. `tbExportSite` writes `"[tbProject_flyingsite::exportScenery-" + input.folder + " >> "` with no newline, then `names.siteFile() + "..."`, and only the closing marker ends with `"\n"`. `printString` evidently took raw text. I need to check that `simLog` also appends nothing of its own, such as a newline or a timestamp prefix. If it does, the export trail would break into odd pieces and I would rather know that now. I should also check that `simLog` accepts a `std::string` as well as string literals, since several calls build their text by concatenation.

Beyond this file, the header comment in the project file that lists the export points to the old source file name. It should name the file the export now lives in, so readers can find it. Other callers of the old console-only pattern probably exist elsewhere, but they are not part of this task.

A test should run the export with no console present and force the folder-creation failure. It should then check that the application log receives `"ERROR: "` followed by the same text stored in `report.failure`, and that the report returns early with `siteFileWritten` still false. A second case should make the cubemap write fail and expect `"ERROR: Cubemap not exported\n"` in the log, with the export still continuing. A successful export should leave the opening marker, the site file name and the closing marker in order, with no newlines added between the fragments.